When the browser tree has focus, pressing F5 does not re-read the selected folder from disk. The main frame also binds F5, to open its transform form, and the two shortcuts get in each other's way, so the browser's refresh does not fire. The menu entry does work. F5 should refresh the browser whenever focus is inside it, keeping the selection and marks, so that new measurements appear without reopening anything. The frame's F5 should still work elsewhere, and the popup menu should keep showing F5 next to Refresh.

Today the popupRefresh_ action carries an F5 shortcut with WidgetWithChildrenShortcut context, and it is added to the form itself so that F5 works without the menu open. The frame probably has its own F5 action with a wider context, for its transform form. When two shortcuts match the same key, Qt's shortcut map treats it as ambiguous and triggers neither. That is probably why F5 in the tree does nothing. The existing SelAnythingForm test hides this: when the key click changes nothing, it falls back to calling trigger() directly, blaming the offscreen platform.

I don't want to fight this in the shortcut map, for example by narrowing the frame's context, because that belongs to other code. I'll claim the key in the form instead. I'll override event() and catch both ShortcutOverride and KeyPress for a bare F5. The modifier check ignores KeypadModifier but rejects Shift and Ctrl. Accepting ShortcutOverride stops the shortcut system from dispatching F5 at all, so the frame's action never competes. Then the key comes through as a KeyPress, and only there do I call popupRefresh_->trigger(), so the refresh runs once. Key events from the focused tree propagate up to the form when the tree doesn't take them, so focus anywhere inside the browser is covered.

The action keeps its shortcut so the menu still shows "F5". I'll drop addAction(popupRefresh_) so the form has no live shortcut for the key. The header needs the event() override declared. For tests, I'll remove the trigger() fallback so the key press alone must add the measurement. I'll also add a main-window test that copies a measurement file on disk, sends F5 to the tree, and checks that the child count goes up by one, the selection stays, and the new item is shown.